An 8-bit palette PNG that carries transparency (a tRNS chunk) is not read as the colours its palette holds. The same picture saved as plain RGB can give a different result. Existing tests don't catch this because their palettes are grey, with each index equal to its grey level. A palette picture with transparency should be processed exactly as the same colours without a palette, with its transparency changing nothing. Without that, a frame's result depends on how some other program chose to encode it. I also want a test that would fail if this breaks again.

The test helper `WriteWithLibpng` turns a grey `Bitmap` into PNG bytes in several shapes: RGB, RGBA with random alpha, grey with random alpha, a grey palette with random tRNS, and a false-colour palette. The transparency test checks that each of these processes the same as the plain picture. In the grey palette case, entry i is (i, i, i). So the palette index and the grey the loader should derive from the colour are the same number. A reader that took the index directly would still pass. That is probably why the grey palette test never exposed the problem with 8-bit palettes that carry tRNS.

On the loading side, `Load` sets `ExpandToRGB` only for packed palettes, where the bit depth is below 8. An 8-bit palette with tRNS is left unexpanded. The reader then probably yields something other than the luma of the palette colours, either the index or a result shaped by the alpha. The fix is to also expand palette pictures that have a tRNS chunk, so they go through the colour path like RGB. `IgnoreAlpha` stays set, so transparency still changes nothing. Finding tRNS means walking chunks from offset 8 until IDAT, with a bounds check on each length. That lives in the loader, not here.

The test needs a palette whose entries are not grey, so that index and luma really differ. I'm adding a `Tint` helper that maps g to (g, g·7/8, g·3/4). The three channels differ for most g, and it is still one-to-one across all 256 entries, since its first channel is g itself. I considered reusing `kFalseColourPalette`. But that case already has its own expectation and no tRNS, so it wouldn't isolate the tRNS path. I'm also choosing to compare against a tinted RGB picture rather than a hand-computed grey expectation. That states the property I actually want: a palette with transparency reads as its colours, the same as those colours written without a palette. It also avoids encoding the luma formula in the test.

So there are two new kinds. `kTintedRgb` writes Tint(g) per pixel as `PNG_FORMAT_RGB`. `kTintedPaletteRandomTrns` shares the `PNG_FORMAT_RGBA_COLORMAP` branch with the grey palette, choosing Tint(v) instead of (v, v, v) for each entry while still drawing a random alpha. Selecting the colour with a ternary needs both arms to share `std::array<std::uint8_t, 3>`, so `<array>` gets included. The pixel loop's default branch already pushes g as the index, which suits both palette kinds.

The assertion goes at the end of the existing transparency test. It writes both files with `WriteFileReplacing` and expects `ProcessAlone` on the tRNS palette to equal `ProcessAlone` on the tinted RGB, both on the full frame. The random alphas must include non-opaque entries so that tRNS is actually emitted. Its presence is what routes the picture through the new expansion. If libpng ever dropped tRNS for fully opaque palettes, the test would silently stop covering the case, so the random alpha matters.